The object pool can hand out an object only by making it afresh. Even when a slot still holds an object from an earlier search, or a released one, the pool destroys it and builds a new one. Callers that then overwrite nearly every field, such as path elements made at almost every node and paths that are initialised right away, pay for that destroy-and-construct twice over, including shared_ptr releases and default writes. I want a way to take a pooled object and make it over in place with a caller-supplied step, and to build a new one only where no object exists yet.

Today create takes from recycled_ first, running std::destroy_at on the old object before placement new. Otherwise it calls nextSlot, which destroys whatever the slot held if the slot lies below written_ (and T has a real destructor), or nextSlotOfNextChunk, a noinline routine that fetches or advances a chunk and then calls nextSlot. So every slot that already holds an object is destroyed and default-built, and only then does the caller write its own values. For OsmPathElement that means dropping and re-taking the message shared_ptr and the origin for nothing. For StdPath it means a full construction that init discards.

I'll add renewOrCreate(renew). A recycled object is passed to renew and returned as it is. Otherwise I first move to the next chunk if chunkInUse_ equals chunks_.size() or used_ equals ChunkSize. Only after that do I compute whether the slot index chunkInUse_ * ChunkSize + used_ lies below written_, because the chunk move changes both counters. A slot that holds an object gets renew; a fresh one gets ::new T(). For this, nextSlot has to be split. takeSlot just bumps live_ and used_ and leaves the slot's contents alone. nextSlot keeps the destroy-then-take behaviour that create needs. The chunk logic becomes toNextChunk, which returns nothing and stays noinline so both callers share it and create's common path stays small. create then checks the same condition, calls toNextChunk if needed, and calls nextSlot. I prefer this to a flag on create, or to letting callers destroy the object themselves: the pool alone knows whether a slot holds a live object.

The renew callback has to leave the object in whatever state the caller relies on. OsmPathElement's create overwrites every field, so its renew does nothing. The path pool's renew calls renewForExtension so that init only has to cover the rest. Renewed objects are never destroyed along the way, which keeps every object made matched by exactly one destruction, still when the pool ends. I need to confirm that written_ is still kept up to date for slots taken through takeSlot, since neither takeSlot nor renewOrCreate touches it.

The test should show that fresh slots across two chunks are built and never renewed. It should show that a released object comes back as the same pointer with renew applied to its old value. After reset, slots up to the last one written should be renewed in order and return the same pointers, while the slot beyond them is default-built with value 0. Throughout, nothing should be destroyed and the made count and liveCount should match, with destroyed equal to made once the pool is gone.